When a node with a filter sits inside a parent that is cached as a bitmap, the child's filter result does not survive frames in which the parent's cached layer is reused. So when the child later moves, its blur is computed again even though only its position changed. The child's filter result should stay available for as long as the cached parent that contains it is still in use.

The renderer probably drops layers that go unused during a frame. That is how layers of nodes that leave the tree get released, as the earlier test covers. A filtered child under a cacheAsBitmap parent has a problem here. While the parent's layer is reused, nobody asks for the child's layer, so after a full invalidated frame or more it probably looks abandoned and gets evicted. Moving the child with setX then forces a redraw of the parent, and the child's blur chain has to run again from scratch. Never evicting would be the wrong fix, because it breaks the removal case. The better rule is this: when a cached layer is reused, the layers of the filtered descendants inside it count as still in use for that frame. The child stays in the tree the whole time, so it is not a leaving node.

The test should first render once, then run several frames with renderer.invalidate() so the parent's layer is reused and the child's layer is never requested. Then it moves the child by 20 along x. After that it checks that LayerCache::contentDraws grows by exactly one, for the parent, and that filterChainRuns does not grow at all, since a blur is the same under translation. It should also check pixels: the area at the new position is not white, and the old spot at (5,5) is back to white.